The test renderer's picture output leaves out text. Recorded drawText calls, such as part names and tempo marks, never reach the canvas, so sample PNGs show staff lines and brackets but no words. Text should be drawn in the right place, size and colour, so a person can check layout by eye.

RecordingRenderer::paint walks the recorded calls and turns each one it handles into canvas operations. The fan branch becomes a fillMesh. A call named drawText matches no branch, so it is skipped without a word. To draw it, the canvas needs a way to rasterize glyphs. I give TestCanvas a drawText that loads a font file with FreeType and blends glyph coverage at a baseline origin, handling characters 0 to 255. The font itself should come from ReFontMetrics::shared(), not a file hard-coded in the test. The font number from the call goes through usableFont, and fontFile and faceIndex resolve it, so the picture uses the same face the layout measured.

I map the origin through toCanvas with the call's transform. The em size is the recorded size times textScale, scaleY and the absolute value of transform.m11, so mirrored or scaled transforms still give a positive size. Rotation and shear are ignored here. drawText returns false when the font can't be read. I can ignore that and simply draw nothing. A test should compose part names and tempo marks and write a PNG for someone to look at.